The browser window's page loads every ad and tracker a site asks for. The app already has content filtering available, but the web view never consults it. Pages should have requests refused when the filter names them. Users should also be able to switch ad blocking off, or back on, for the site they are viewing, from the page's context menu. Without this, pages stay cluttered and tracked.

Today WebEngineBrowser is built from a parent widget, a shared QWebEngineProfile and a home URL, and webEngineBrowserFactory captures just the profile and home. Nothing on the page's path knows about any content filter. I'll pass a ContentFilter pointer through the factory into the browser and keep it in filter_. It defaults to nullptr, so existing callers and tests that build a browser without one keep compiling and behave as before. The browser doesn't own the filter; the application context holds it. Where a filter exists, I'll install a per-page request interceptor rather than one on the profile. Each browser can then report its own blocked count through Browser::blockedRequestsChanged.

For the context menu, the toggle should only appear when the filter is active and the page is http or https with a non-empty host. Toggling it sets the site's allowance and reloads the page. realContext must also take the filter and hand it to the factory. A test should load a page with listed ad and tracker resources and check which of them are blocked, which are served, and what element hiding does.